When a list shows virtual rows, a page that retitles a column after creating it has no effect. This affects the tags page's direction caption, so the header and column menu keep the old title. Very long cell texts also go to the view in full. Retitling should work, and the shown text should be capped.

At present the virtual model only reads titles. Its headerData forwards to the CListCtrlExModel it borrows columns from, but it has no setHeaderData, so a call through the view's model() falls back to the base class and does nothing. Its data() also hands the full Text() back for both display and tooltip. The fix is to forward setHeaderData to columns_. That means the pointer and UseColumnsOf can no longer take a const CListCtrlExModel; both the header and the member need updating. The table model needs its own setHeaderData too. It has to store the title and emit headerDataChanged. The virtual model already passes the source's column changes on to the view, so I expect that signal to reach the header, though I should confirm it.

Forwarding is better than keeping a second copy of the titles, because switching back to stored rows then shows the same title. If columns_ is null, the call returns false. For the text, both the display and the tooltip roles go through the shared ShownCellText, so the cap is the same everywhere. A test should set the title through list.model() with virtual rows, then check the header and the column menu, and check again after going back to stored rows.